Every live picture is copied into a packed buffer before it goes on the display queue, even though most pictures only need to be drawn. That copy costs more than decoding some of the pictures. A live picture that has nothing drawn over it should be shown straight from the decoder's own planes.

Overlays such as rectangles and lines must still appear. They must never end up in the pictures the decoder predicts later pictures from. Decode callbacks and BMP snapshots must still get exactly the picture that was shown.

Today `Presenter::QueueLivePicture` takes a spare buffer for every live picture. It fills the buffer with `CopyFramePacked` and sets the strides to the width and half the width. Everything downstream can therefore assume packed planes. The recording renderer in the tests relies on this: it ignores the strides and reads width times height bytes in one run. The copy is what makes the live path expensive. Most pictures have no overlay and no colour change, so all they need is to be handed to the renderer.

My plan is to hold a reference to the decoder's picture, which I'm calling `qx::PictureRef`, together with its real pitches. The queue entry keeps that reference when a held picture is passed in. Otherwise it falls back to the packed copy. The obvious shortcut is to draw overlays straight onto the held planes, and that is the one thing I must not do. Those planes are the decoder's reference pictures. A rectangle drawn into them would be carried into every P picture that follows until the next key picture. So a picture that needs drawing still gets a packed copy. Only undrawn pictures go out by reference.

Padded pitches ripple outward. The renderer has to step rows by the stride, not by the width. I'll add a window test that uses a quad picture padded by 32 bytes per row in a different colour. If rows were stepped by the width, that picture would shear the quadrants and show the padding. The recording renderer also has to pack each plane row by row, because the tests compare packed vectors.

On the presenter side, anything that reads `m_planes` as packed needs a packing step first. Snapshots and the decode callback are examples. A `Packed_locked` helper can copy the held picture into `m_YUVData` with `CopyPacked` and then drop the reference. `TakePicture`, `AllocatePictures_locked` and `DeletePictureObjects` must release `m_held` and reset the strides. If they don't, a stale reference could outlive a resize or a stop, or pin decoder memory.

The regression test needs to cover the hard case. Overlays are on for the first pictures and taken away mid-stream from the decode callback of the fifth picture. With the key picture at the eleventh, pictures 5 to 9 are predicted from pictures that had overlays on screen. Any overlay that leaked into the reference planes would then show up there. The test sets the cache time to 0. It draws a rectangle at 200,150 sized 100 by 60 and a line of width 7 along row 250. It then checks several things:
- The first five pictures show luma 149 on the line and 76 on the rectangle border.
- Those pictures are untouched above row 150.
- Every later picture matches the reference exactly in Y, U and V.

The test also checks every third decode callback from the sixth onward against the reference. It takes a BMP of the last picture and checks five pixels in BGR order against the reference converted to RGB, with rows stored bottom-up. The decode callback for the last picture arrives after it is shown. Because of that, the test waits for the shown record to go quiet before counting.

One thing I still need to confirm is when the caller passes a held picture. It should pass one only when no overlay or colour adjustment applies to that picture. I'll look at how that decision reads the overlay state, since the decode callback can remove overlays while the stream is running.